The web build formats its run status line with its own private formatter. Other parts of the project probably need the identical summary (ticks, stopped flag, position, direction, state, loop period, hash), and two copies could drift apart. The web status should come from one shared definition so every front end reports runs in exactly the same format.

Right now WebPlatform::Status() calls a file-local SummaryLine that snprintf's ticks, stopped, x, y, direction, state, loop_period and the hash into a 256-byte buffer, using %.17g for the doubles and PRIu64/PRIx64 for the 64-bit fields. That formatter lives in an anonymous namespace here, so nothing else can reuse it. Any other tool that wants to print or compare a run summary probably has to copy it, and a single format change would then silently break comparisons between outputs. I'm moving the formatting into a shared RunSummaryLine in the studies namespace, exposed through run_summary.h. Status() will call that with the same three arguments, and the local helper goes away.

Once the helper is gone, cinttypes and cstdio are no longer needed here, so I drop them. I keep array because HandlerOf or other code in the file may still use it; that needs a check. The shared function has to reproduce the exact field order, precision and zero-padded 16-digit hex hash, or existing golden strings will stop matching. A test should pin one known result, hash and car state to its exact output string, including the "yes"/"no" stopped text.